On the order screen, the Client Type command only shows a "not available yet" message. The back office already has a client type picker. The order screen should open that picker so staff can set the client type of an order. The service hook should be torn down cleanly at shutdown.

The order code reaches a client type picker through the Services::IClientTypeChooser interface in core/services. Nothing registers an implementation today, so the order screen cannot ask anything. The back office already has ChooseClientType::SelectClientType(faceColor, clientTypeId). That function opens TfrmChooseClientType, preselects the current id and writes the choice back only when the user confirms. I can wrap that in a small adapter class kept in an anonymous namespace and install a static instance of it through an InstallClientTypeChooser() function. This follows the pattern ChooseItem::InstallItemChooser uses. The alternative is to have the order code include the back-office form directly, but that would make core and sales depend on the back office.

The program's Run has to call the installer next to the other service setup. It also has to clear the service with SetClientTypeChooser(nullptr) during teardown, so no caller can reach the static service after shutdown starts. A test should check two things. First, once the chooser is installed, Services::ClientTypeChooser() goes to the form. Second, a cancel leaves clientTypeId unchanged.